When the device reports an output's state but its settings block has not arrived, the model still lists that output, with mode and masks as zeros. A rename can then write those zeros to the device, and a saved file holds settings the device never gave. The output should stay unlisted until its block arrives, then appear showing the state reported earlier.

Today a status for an output goes through ensureLocalOut, which creates the LocalOut and files it in partition 0 and the all-devices list. The output exists before any s_ExtMemDataOutput has filled it, so pages, renames and file saves treat empty settings as real. Marking such an output as incomplete would mean checking that mark in every writer and in the file code. It is simpler to create the output only in setOutData, as that path already does. A status that comes first goes into a held optional per index and is applied when the block arrives, then cleared. onDisconnect drops held states so a new session starts clean. ensureLocalOut then has no use and goes.

In the model test, setup now sends the data block before the status. The test pins down that a status alone emits no count change and leaves localOut(1) null. A later block emits the count once, lists the output in partition 0, and the output carries the held state.